The script parser's refusal test only checks that a bad line gives no command and some non-empty error. Nothing pins down what the error says, so a script author can get a vague or misleading message and the test still passes. I want each refused line tied to the exact message it should produce. That includes several cases not covered today: a wrongly capitalised command, a count too big to hold, trailing junk after a number, a bare "random" padded with spaces, and a bad value in the middle of a random list, where the message must name that value rather than the first.

Today RefusesWhatCannotBeRun loops over a flat list of C strings. For each one it expects ParseLine to return no command and an error that is not "". That proves the parser says no, but not why. A message could regress to the wrong wording, or name the wrong token, without the test noticing. For someone debugging a script, the error text is the only feedback they get, so it deserves to be fixed in the test.

I'll pair each line with its expected error in a small struct holding the line and the error, kept in one table. Two parallel lists are easy to knock out of step, and a single table keeps each case readable in one place. The loop then uses EXPECT_EQ on the error. I'll wrap the line in quotes in the failure output, because several cases turn on whitespace: "snapshot  ", "random   ", and the empty-argument cases whose expected text ends in a trailing space, like "bad number: " and "unknown control: ". I'll rename the test to say it also checks why.

The new cases are aimed at boundaries. "Tick 3" should be an unknown command, so command words are case-sensitive. "tick 18446744073709551616" is one past the largest 64-bit unsigned value and must be refused as a bad number, not wrapped around. "run 2 s" should report the whole remainder, "2 s", which means the number reader must not stop at the first token and accept it. "random 0.99999999" is below 1 as text but is a Single of 1, so it must be rejected. "random 0.5 x 0.25" must name "x", not the first value. Bare "type" and "click" should report an empty control or button name rather than some other error.

Before I rely on this, ParseLine still needs a look to confirm it produces exactly these strings. I need to check the order of its checks, for example that "random" with only spaces reports the missing value rather than a bad one, and that overflow is reported as a bad number. Any message that differs is either a parser fix or a deliberate choice of wording to settle now, since this test will freeze it.